The startup benchmark can only measure the configurator from the current build. Its path is fixed when the build is configured, and the language files are always taken from this build's program folder. That makes it impossible to compare startup time and idle memory against an older release or another build on the same machine and display. I want to run the benchmark against any configurator executable by naming it on the command line, for example `--program PATH`. Its language files should come from beside that executable, and the default behaviour should stay as it is today.

Right now main() copies three things into a scratch QTemporaryDir: the configurator from the compile-time SW_CONFIGURATOR_PATH, the bare window from SW_BARE_WINDOW_PATH, and every file in SW_PROGRAM_DIR "/LANGUAGE". It then starts both programs from that folder, so the configurator writes its workspace and settings there and never in the build. The only inputs that change the configurator are the two macros, so measuring a different build means reconfiguring and recompiling the benchmark. That is the whole obstacle.

I'll keep the configurator's path in a QString that starts at SW_CONFIGURATOR_PATH and can be replaced from the command line. It goes in the existing argument loop next to --runs, --display and --idle-ms, using the same "value, ++i" style. I'll make the given path absolute with QFileInfo::absoluteFilePath so a relative path works. Every later use of SW_CONFIGURATOR_PATH then reads this variable: the copy into scratch, and the file name used to build the configurator Program.

I could add a second option for the language folder. Instead I'll derive it as the LANGUAGE folder beside whichever executable is chosen, because a build's language files belong with that build. With the default path this only reproduces the current behaviour if SW_CONFIGURATOR_PATH sits directly in SW_PROGRAM_DIR, which I should confirm in the build setup. The bare window stays fixed, since it is the baseline for the ratios. The header usage line and comment need to mention the option.

Edge cases: a nonexistent --program path fails in copyInto, which the existing check reports as "cannot prepare the scratch program folder" and returns 1. A missing LANGUAGE folder beside it just copies nothing, as today. Also, "--program" given as the last argument hands an empty value to QFileInfo, which resolves to the current directory. The copy should then fail the same way, but I'll check that. A test should pin down three things. First, the default run still copies the configurator and its languages. Second, --program with a relative path copies that executable and its sibling LANGUAGE files into scratch. Third, a bad path ends with exit code 1.